The simulated DESFire card only lives in memory. Every run of the simulator starts from a blank card, so applications, keys and files written by the host are gone on the next start. I want the card kept in a card file: loaded when the simulator starts, and every change saved to it as it happens. If a save fails, the card and the file must not disagree, and the host should see a failed command instead of a silent loss.

Right now Transceive hands the frame to the processor and returns its answer, and nothing else touches state_. I'll give DesfireCard an optional bound file. After each Process call, if a file is bound, I render the state to text with CardFileText and compare it to the text last saved. If nothing changed, nothing is written. That also means binding writes nothing until the first real change. If the text differs, I write it with WriteFileAtomically. I'm not hooking individual commands because that would miss some. Comparing text after every command catches any change no matter which handler made it, including transaction commits from the new data commands.

When the write fails I have to roll back. I abort the processor so chained frames and pending transaction changes are dropped. I reset authentication, restore the last saved CardState, clear its pending changes, record the error, and answer 0xEE like a card with a failed EEPROM write. RestoreState covers loading: it aborts, resets the session, replaces the state and redraws the activation UID. Tests should cover three things. A write-free command leaves the file untouched. A changing command rewrites the file. A failing path yields 0xEE, with the state unchanged and CardFileError set. The command line also has to make a DESFire card, loading from --card FILE when it is given.